The log file test has grown past its purpose. Besides one writer, many readers and error texts, it also checks that a closed file reports size -1, refuses writes, and that creating over an existing file truncates it. Its intent is scattered across inline comments, and one long assertion lumps opening, seeking and writing together, so a failure does not say which step broke. I want a leaner test that states its intent up front and checks only what its name promises.

Today the test opens a missing file with kOpenExisting and expects failure plus a system error text containing " errorcode: 2". It then closes the never-opened file and, along the way, checks that Size() is -1 and Write fails. Next it creates the file and writes "abcd". It confirms that a second opener is refused with either disposition and that nothing is truncated. It closes and reopens for appending. At the very end it recreates the file with kCreateAlways and checks a size of 0. Those closed-file and truncation checks sit outside the name "OneWriterManyReadersAndErrorTexts".

I will drop the two closed-file assertions and the final truncate-on-create check. I still need to confirm whether other tests cover closed-file behaviour and truncation, and keep them somewhere if not. The comments "never creates" and "a second writer is refused and truncates nothing" move into one comment above the test, which also notes that an error text only appears where a close fails. I keep the check that a successful close leaves the error string untouched, because it pins that claim down.

The combined assertion of open, SeekToEnd and Write becomes two. One covers open and seek, the other covers write and close, so a failure narrows to one half. The test should still pin down the no-create failure and its error text, the refused second writer leaving "abcd" intact, the silent close, and the appended result "abcdef". The neighbouring API and message tests get similar trimming and line wrapping at the same time.